The program downloads its update configuration from the web server and reads it into a full document tree. Today the reader accepts a file of any size and any nesting depth, so one oversized or very deeply nested file could exhaust the parser's stack or its memory. The reader should refuse a configuration larger than 1 MB or nested deeper than 64 levels. A refused file should be reported as unreadable and give the default version 0.0.0.

The reader test has one case for a broken file: text cut off inside the first Platform tag. readText must report failure and chosenVersion must give "0.0.0". The same test also checks a missing file. Nothing checks how large or how deep a file may be. The limits have to apply before the document parser sees the text, because a parser that recurses per element can run out of stack before it gets a chance to return an error. I will keep the limits in one shared place so the reader and the downloader enforce the same size. The downloader needs its own cap on the body, and the dialog should refuse such a file rather than fetch or cache it. Those checks probably belong in the dialog and download tests.

Here I will turn the broken-file test into a data-driven test and move the missing-file check into a test of its own. The rows pin the boundaries exactly. Padding a valid linux entry to exactly 1024 * 1024 bytes still reads and gives "1.1", while one byte more is refused. Nesting to 64 levels counts the document, the platform entry and 62 more levels, so 62 reads and 63 does not. A 40,000-level file must be refused without crashing. The cut-off row stays. I will start ok at the opposite of the expected result, so every row shows that readText sets the flag both ways. Two fixture helpers will build the padded and the deep documents so the dialog tests can reuse them.